Copying text to the clipboard fails silently today. When the system clipboard refuses the text, the user gets no warning. Callers should be able to tell when a copy did not take, so they can tell the user instead of pretending it worked.

Today QtDesktopServices::SetClipboardText converts the text with L1 and hands it to QClipboard::setText, then returns nothing. The interface method is void as well, so no caller can learn that a copy failed. Qt's setText gives no failure signal of its own, so I have nothing to pass back directly. The check I can make is to read the clipboard back after setting it. If text() does not equal the QString I wanted, then another owner holds the clipboard or it holds nothing, and I return false. I compare against the converted QString rather than the original std::string, so the Latin-1 conversion does not cause false mismatches.

The change spreads beyond this file. The virtual signature in the interface becomes bool, with a comment that says the caller tells the user when it returns false. The Qt header and the fake change to match. The fake gets a FailClipboard switch that leaves the clipboard and ClipboardTextWrites alone and returns false. Tests should check the true return on a normal write. For the failure case they should check that the old text and the write count survive. The Qt test should expect true. Callers of SetClipboardText probably still need to be looked at so they act on the result.